The menu and options screens write straight into the shell's own state. They pick the next screen there, change speed and mute there, and call the shell's display-mode switch in the middle of a frame when a function for it happens to be set. This ties the screens to the window and loop code, so they cannot be driven cleanly by anything else, such as a replay run through the same loop. The screens should touch only game-level state and the player's options. A display-mode change should be asked for and carried out by the loop between frames.

Right now the screens file includes the shell-state header. It assigns `shell.currentScreen` for every transition: scene select, options, help, quit as nullptr, and back to the main menu. `changeOption` calls `shell.switchDisplayMode()` directly when that pointer is non-null, steps `shell.framesPerSecond` with `fasterSpeed`/`slowerSpeed`, and flips `shell.soundMuted`. `speedMark` and `drawOptionMarks` read `shell.framesPerSecond`, `shell.isWindowed` and `shell.soundMuted`. One structure mixes the loop's concerns (window open, next frame time, a mode-switch hook) with what the game itself decides and what the player chose.

The split I'm making in the loop separates these. The loop keeps its own record of the window and frame timing. Screens see a game state that holds the current screen, the frame time and whether a single scene is being played. The player's settings (frame rate, mute, windowed) live apart as options. This file only has to follow that: include the game-state header and write `game.currentScreen`. Speed and sound go through `options.framesPerSecond` and `options.soundMuted`, and the display mark reads `options.isWindowed`.

For the display row I don't want to keep a function pointer in the new state. That would leave the screen depending on shell code, and it would switch the display while the options picture is half drawn. Instead the screen sets `game.action` to a switch request. The loop's `performGameAction` clears it and calls `switchDisplayMode` before the next frame runs. This also removes the nullptr check from the screen, because the loop owns the switch. Whether `switchDisplayMode` behaves sensibly in the headless test setup still needs a look.

There are some edge cases. The windowed mark is drawn from `options.isWindowed` in the same frame the request is made, so it probably updates one frame later, after the loop has switched. That should be invisible. Only one request can be pending. Since a frame handles one key press, two toggles collapsing into one should not happen in practice. Both arrow directions on row 0 still just toggle, as before. The speed values 15, 25 and the default normal mark stay as they are.

Every other screen that sets the current screen or reads mute has to move the same way: the play screens, the scene-end logic and the tests that compare `game.currentScreen`. A test should pin down four things. Changing row 0 leaves the display untouched until the loop runs, then switches it once and clears the request. Left and right on row 1 move `options.framesPerSecond` slower and faster. Row 2 flips mute. Each main-menu exit leads to its intended screen, with quit ending at nullptr.